The command-line tool writes PNGs through its own single-threaded libpng path, while the add-in already has a faster encoder that deflates rows in bands side by side. Large pictures should save as quickly from the tool, with exactly the same pixels back.

Today WritePng builds a TPngWriter around libpng and pushes rows one at a time with png_write_row, using a Paeth filter at Z_BEST_SPEED, so one core does all the deflating. The add-in's encoder, in carvelo::addin, already makes the same kind of stream, splitting rows into bands that are deflated apart and joined into one deflate stream with summed Adler checksums. But it appends everything to a vector. I'd rather share that encoder than add threading to the libpng path. I'll move it into carvelo proper and have it hand chunks and deflate output to a callback, so the tool can fwrite them as they come instead of holding the whole file in memory.

WritePng then turns a short fwrite into a TImageError built from strerror, lets TImageError pass through, and rewraps the compressor's std::runtime_error as a TImageError built from its what(). This add-in test calls EncodePng, so it drops the addin:: qualifier. PictureFromPng stays under addin. The test probably still uses a form that returns bytes, which needs checking. Small images fit in a single band, so the tool's round-trip test should use a picture tall enough to be split, such as 15 by 1100. It should check every pixel and report the coordinates of any mismatch.